Substituting named values into text and splitting text into fields are slow on long inputs. Both walk the text one character at a time and check every position, even though most of the text cannot match. The output must stay exactly the same. In a multi-byte text, a separator or name that appears only inside a two-byte character must still be ignored. Names must still match ASCII letters regardless of case, and consecutive matches must still work. Input with no match must leave the caller's buffer untouched. Only the scanning should become fast.

Right now `splitFieldViews` finds each separator by calling `text::find` with a one-byte delimiter view. It then converts the 1-based `text::Pos` it gets back, where 0 means not found, into an index. `replaceAllInto` steps through `s` with `text::charLength`. At every character start it compares the case-folded byte against the folded first byte of the name, and on a hit it calls `text::equalsIgnoreCaseAt`. Both are correct, because they only consider positions where a character starts. But they pay a per-character cost over the whole string, and long text with few or no matches spends nearly all its time stepping through characters that could never match.

The cost comes from the forward walk, which is the only way either function learns where characters begin. What I want is to let `std::string_view::find` jump straight to candidate bytes, and then ask afterwards whether a given candidate starts a character. That check can be done locally. Count the run of bytes just before the candidate for which `text::isLeadByte` holds, stopping at index 0. The byte before that run cannot be a lead byte, so it always ends a character. The run after it then pairs up lead with trail, so an even run length means the candidate begins a character and an odd one means it is a trail byte. At index 0 the run is empty, so the answer is yes. I'll put this in one helper and build two finders on it: one for a single byte, used for separators, and one for a name.

For the name finder I search for the first byte of the name in both ASCII cases, taking the smaller of the two `find` results. If the byte is not a letter, both forms are the same byte and one search is enough. npos is the largest value, so `std::min` works even when only one case is present. Any candidate that fails the character-start check or the `equalsIgnoreCaseAt` comparison moves the search forward by one byte. `replaceAllInto` then becomes a loop over these hits: copy the gap, append the value, and resume from the end of the match. This is the same place the old loop resumed, and it is a character start because a name never ends with half a character. The early return still leaves `out` alone when nothing matches, and `out` is cleared only once a match is known. The `foldCase` helper is no longer needed.

I considered keeping `text::find` for the separator and only speeding up the replacement. But `splitFieldViews` has the same shape of cost, and the byte finder gives the same result without the 1-based conversion. Note that `name[0]` assumes a non-empty name, just as `from[0]` did before. Callers should already guarantee that, but it's worth a look. I also need to check that `<algorithm>` is included for `std::min`.

The edge cases I care about are these. A separator byte or name letter that is actually the trail byte of a two-byte character must be skipped. A run of several lead-range bytes before a candidate must be judged by its parity, including a run that reaches the start of the string. Both upper- and lower-case occurrences must match, and a match right after another one must be found. Separators at the ends of the text must keep the existing trimming and empty-field behaviour.

Tests should pin these down. Put a separator or name letter as a trail byte after both an odd and an even run of lead bytes and check that only the real occurrences are used. Check adjacent matches, mixed-case matches, a name starting with a non-letter, and a no-match input where `out` must come back unchanged. Each function should also be compared against the character-walking result on a few mixed inputs.